The scheduler test file does not follow the project's usual formatting for brace-initialised case tables. In the verdict-rating test and the day parse/format round-trip test, the case arrays put one entry per line and end the list with a trailing comma. The formatter does not lay them out that way. A formatting check or a later reformat would therefore rewrite these tables and mix unrelated whitespace churn into future edits. The goal is to bring these tables into the shape the formatter produces, with no change to which cases are tested or what is expected.

Two tests build local arrays of anonymous structs and loop over them. In RatingOfAVerdict, each entry holds Correct, Hint and HintCountsAsWrong plus the TRating it should produce. In ParseAndFormatRoundTrip, each entry holds a date string and an optional TDay. Both arrays are written one entry per line, and each ends with a trailing comma before the closing brace. That trailing comma is what makes clang-format keep the one-per-line layout. The rest of the file is probably formatted without it, so these two blocks stand out and would change on any full-file reformat.

I am changing layout only. I'll drop the trailing comma and let the entries pack onto lines up to the column limit, with continuation lines indented the way the formatter does it. The alternative would be to keep the vertical layout and mark the blocks as format-off regions. That adds noise, and the tables are simple enough that packing them costs little readability. Deciding this per file rather than globally is fine, because the formatter config probably already governs the rest of the tree.

The main risk is dropping or reordering a case while re-wrapping. I need to confirm the rating table still has its six entries: two correct-without-hint cases giving Good, correct-with-hint giving Hard or Again depending on HintCountsAsWrong, and two incorrect cases giving Again. The date table must keep all its entries. That covers the epoch and the days on either side of it, 2000-02-29, 2024-12-31, 9999-12-31, and every malformed or invalid string, including the one with a trailing space and the empty string. I also need to keep each string literal exact, especially "2024-01-01 " with its trailing space, since that is easy to lose when joining lines.

No other code depends on this layout. The test behaviour has to stay identical, so the existing assertions and SCOPED_TRACE output are the check. Running the test binary should show the same pass set, and running the formatter over the file afterwards should leave it untouched.